When the Séneca document has a DOCTYPE, the import output drops it, but nothing tells the person. The run summary should say so, because the output then differs from the input in that place. Separately, a missing periods table should be reported as an error, not as ordinary progress, so that batch runs show it on standard error.

Today `Import` builds the output frame from the Séneca document through `BuildFrame`, which probably relies on `ReplaceRoot`. That keeps the prolog but, per its new contract, drops any DOCTYPE. Nothing in the run records this, so a person comparing input and output sees a silent difference. The fix is to check `document.HasDoctype()` before the frame is built, since afterwards the DOCTYPE is gone and the check would always be false. When it is true, I add a "SERVICIO" entry to `result.diagnostics` saying the DOCTYPE was not copied. Where `ReadSchoolYearDates` fails, `person.Message` becomes `person.Alert`. On the desktop this looks the same as a message, but the batch front end writes alerts to its error stream, as it now does for "No existe archivo".

A test should check three things. A plain Séneca document gives no such notice. A document with a DOCTYPE, both a SYSTEM address and an internal subset, still produces the golden output. The summary for that document carries the exact notice text.